The sample-game test only checks a hand-picked set of three weapons (1000, 1001, 1003): each must have its mesh in the weapon mesh folder and an icon in itm_icon.ptx. Every other record the tables name is never checked against the shipped picture packs. That includes item icons, item info images, skill info images, skill icons and the hero and heroine costume textures. A table entry that names a missing picture therefore goes unnoticed until the game looks it up. The test should cover every picture and mesh the sample tables reference, so such gaps are caught whenever the tests run.

Right now the weapon test loads wepon.tbl through LoadWeponTable and then calls LoadGameTables. It opens itm_icon.ptx with kvtools::OpenPackIndex and collects the entry names into a vector as "itm_icon.ptx/<name>". For a fixed list of three ids it calls FindWepon, reads the mesh with TMeshFile::Read and looks up MakeItemIconTextureName(id) with std::find. The coverage problem comes from that hard-coded id list. Any weapon added to the table is skipped, and items and skills are never looked at at all.

I want the test to walk whole tables instead. I'll add a small Records<Record> template that builds a TTable over data/tbl06/<table>, expects Load("") to succeed and returns CopyAll(). That lets me loop over every TItemRecord, TSkillRecord and TWeponRecord without going through the game's global lookups. Weapons come from wepon.tbl directly rather than from FindWepon. That avoids depending on which ids happen to be present. I still keep the LoadWeponTable and LoadGameTables setup, because MakeItemIconTextureName may rely on loaded state. Whether it does still needs a look.

For pictures I'll add a PackEntries helper. It opens one pack under data/ptx06 and returns its entries as a std::set of "pack/entry" strings. I merge the sets for itm_icon.ptx, itemicon.ptx, iteminfo.ptx, skillinfo.ptx and skl_icon.ptx into one lookup set. A set is the right container here. Several packs combine cleanly, and membership checks replace the linear std::find. The failing name and record id go into the message through a small expect lambda, so one failure run lists every missing picture instead of stopping at the first. For that reason PackEntries uses EXPECT_TRUE rather than ASSERT: ASSERT can't return a value from a non-void helper anyway, and a missing pack simply yields an empty set plus a failure.

Edge cases need care. Items may leave icon or infoImage empty, meaning there is no picture. Those are skipped, not flagged. Skills are checked unconditionally, both the info image in skillinfo.ptx and the icon name from GetSkillIconName(skill.icon) in skl_icon.ptx. Beyond what the table uses, I also check every skill icon index from 0 up to but not including 38 through GetSkillIconName. The game can ask for any of those regardless of which skills the sample ships, and the uint8_t cast matches the function's parameter. For those checks the "record" number printed is just the index. Weapon icons are named by MakeItemIconTextureName, which already includes the pack prefix, since the old test compared it against "itm_icon.ptx/" names.

The hero and heroine costume textures aren't referenced by any table I walk. They are fixed names, so I list the six of them, and each entry must exist in its own pack. The pack name is the prefix before the slash. Those packs aren't part of the merged set, so I open each on demand with PackEntries.

This needs includes for <set>, TItemPresentation.h (GetSkillIconName and probably MakeItemIconTextureName live there or nearby) and TSkillTable.h. I'm renaming the test to TablesNameOnlyPicturesAndMeshesThatExist because it now covers more than weapons. What it pins down is that no table entry in the sample game names a missing mesh or picture, that every skill icon slot resolves, and that the six costume textures are present. FreeGameTables still runs at the end.